The two approximate four-lane bilinear samplers, the 1/256-pixel variant of MixFourInteriorPacked and MixFourInteriorFixed, each carry their own copy of the same arithmetic: building the vertical and horizontal weights, biasing pixels to signed bytes, the multiply-add steps and the final packing. Only the way each one fetches its 2×2 pixel cells differs. Keeping two copies of subtle SIMD code in step is error-prone, and the second copy has already lost its explanatory comments. I want one shared implementation of the weighting math, with bit-identical output from both samplers and no loss of speed.

Both functions end the same way. After their bounds checks and index setup, they take fx and fy in 1/256 pixel. From those they derive wx from the low byte and wy7 as that low byte of fy, halved with rounding half up to 0..128. They pack (128 − wy7, wy7) as a byte pair repeated twice per lane and (256 − wx, wx) as a word pair. Each cell's four pixels, in the order c00 c10 c01 c11, are shuffled into per-channel vertical pairs and xored with 0x80. Then pmaddubsw, pmaddwd and an arithmetic shift by 15 give channel − 128, and two saturating packs and a final xor restore unsigned bytes. The copy in MixFourInteriorFixed matches the other one token for token, minus the comments.

The only real difference is where the quad comes from. The packed variant has contiguous rows, so it does two 64-bit loads at pixels + index[l] and at that address + w, and joins them with unpacklo. The fixed variant has four separate index arrays, i00, i10, i01 and i11, and assembles the quad with _mm_setr_epi32 from four scalar reads. Either way the result is one __m128i per lane in the same byte order. So a natural seam is a helper that takes four ready quads plus fx and fy and returns the mixed result.

I could instead pass a loader callable into a template, or keep a lambda that does both loading and mixing. Passing the four quads by value is simpler, though. It keeps the helper free of pixels, w and index state, and it leaves each caller a tiny lambda that only builds a quad. I mark the helper always_inline. These samplers run per pixel, and the point is that the compiler still sees the whole sequence, keeps the constants in registers and schedules loads next to the math, just as when the code was written out inline. I keep the channels lambda inside the helper, now taking the quad directly, and move the comments about byte order and the 2^22 bias term there so they document the single copy.

The numeric edge cases carry over unchanged. wy7 reaches 128, which still fits pmaddubsw's unsigned byte operand, and 128 − wy7 stays non-negative. The signed-byte side is the biased pixel in −128..127. The vertical sums stay within 16 bits, so no saturation occurs there. wx can be 0, giving a word pair of (256, 0), and 256 fits a signed word. The shift by 15 turns the result into a value in −128..127, so the two packs never clamp a real value. Since I am moving these operations rather than rewriting them, the exact rounding should stay identical, including the round-half-up halving of wy7.

Nothing in the callers' contracts changes. Signatures, the early return false paths and the out parameter stay as they are. Only the body after index setup changes in each function. Other callers of these two samplers probably need nothing, but I still need to check whether any other approximate path in the project repeats this block and could use the helper too.

A test should pin down bit-exact equality with the old output. I would do that by feeding both samplers a fixed image and a spread of 1/256 positions, including fractions of 0 and 255 and odd fy values where the halving of wy7 matters. The expected bytes would come from a scalar model of the same weights. It should also check that, for positions where both apply, the packed and fixed variants agree with each other on every lane.